When one child window in the main window is maximized and I open another, the new one opens maximized as well, which is fine. But when I restore it to normal it does not get its own size or its remembered position. It shrinks to a bare frame instead. It should open maximized and, once restored, show at its own size, at its saved place if it has one, and inside the work area. A window with a fixed border cannot be maximized, so it should simply open at its own size.

`MDIKnikkaarten::ToonKind` shows the child and its `QMdiSubWindow`. It then grows the subwindow to the child's size plus the frame margins. If the window has not been placed, it moves it to the chosen spot and clamps it into the viewport. Last, it fixes the size for a child with `kkVasteRand`. When the active subwindow is maximized, the MDI area maximizes the new one as soon as it shows. That happens before any of the sizing or placing runs, so that work lands on a maximized window. The normal geometry the frame keeps for restoring is the bare one from before. That is why restoring gives the wrong size and place.

I could try to set the restore geometry directly, but `QMdiSubWindow` offers no clean way to do that. Instead, right after `sub->show()` I check `isMaximized()`. If it is set, I call `showNormal()`, let the existing sizing, placing and clamping run on a normal window, and then call `showMaximized()` again. The fixed-border case needs care. It takes `setFixedSize` and must not be maximized again, so the re-maximize goes in the else branch of the `kkVasteRand` check.

The test opens a first window and maximizes it, then opens a second with a set size. It runs three rows: no stored place, a stored place, and a fixed border. It checks that the second window is maximized exactly when it has no fixed border. After `showNormal` it checks that the child has its own 500×300 size, that the stored place lands the window where expected, and that its geometry lies inside the viewport.